After a shape-error pass, pressing Initialize resets the segments, but the analysis field on the control panel keeps showing the old per-segment report. It stays there on later refreshes, and Copy still puts that stale text on the clipboard, so a user can paste numbers for segments that no longer exist. After a reset, the old report should leave the field right away and stay gone. Switching the display options must not bring it back, and Copy should do nothing. A new report should appear only once segments are arranged again and a new pass has produced results.

Today UpdatePanel ends with an early return when m_bSegmentsArranged is false or m_segmentCount is neither 2 nor 3. That return comes before the part that takes the analysis lock with try_to_lock, builds the report when m_analysisReport is empty and m_meanError is positive, and copies m_analysisReport into m_strAnalysis and the IDC_EDIT_ANALYSIS field. Initialize clears m_bSegmentsArranged, and its reset probably empties the document's report too. Because of the early return, the panel never copies that empty value across. m_strAnalysis keeps the old text, the field keeps showing it, and CopyAnalysisText still has something to copy. A display switch that reads the controls back probably keeps that text alive as well.

I'll move the report handling into its own step that always runs. It takes the lock as before. It builds a report only when the segments are arranged with a count of 2 or 3 and a pass has left a positive mean error. It always brings m_strAnalysis and the field into line with m_analysisReport, arranged or not. Clearing the field only inside OnInitSegments would not be enough. A profile read can drop the segments without going through Initialize, and every tick should bring the field back in line with the document. Clearing the field in the early-return branch without the lock would also be wrong, because the report is written by passes under m_analysisLock.

On its own, the tick-based sync leaves the old text visible until the next tick. So OnInitSegments should also clear m_strAnalysis and the field straight away, after the reset and profile save. That way a Copy pressed immediately after Initialize finds nothing. Re-arranging without a pass must not bring a report back. The positive-mean-error check handles that, as long as the reset zeroes the scan results, which the document-side reset is meant to do. A refresh that cannot get the lock simply waits for a later tick, as it does today.

The test should run a pass and confirm the field contains a "[seg2]" row and that a copy works. It should then click three segments and Initialize, and check that the field is empty before any tick and that CopyAnalysisText returns false. After that, two ticks and a toggle of IDC_CHECK_ERROR must leave both the report and m_strAnalysis empty. The Copy command must leave the clipboard's single earlier write and its text unchanged. Finally, arranging segments again should still show nothing until new pass results arrive, and then a "[total]" line should appear.